Today bookc can only find out that a book folder is wrong by failing partway through a pack or exe build. Each build stops at the first problem, and some problems only show up later in the viewer. I want a command that reports, one line each, everything the viewer would show wrong in a book folder or a built book. Packing and building an exe should check the book first too, and there should be an option that makes any error stop them.

At present RunBookc dispatches pack, exe, list, extract and hex. Packing reads the folder and throws on the first bad entry: a name with no Windows-1252 form, a name over 255 bytes, a reserved book.lst, or something that is not a plain file. So the user fixes one fault per run and never sees the rest. I will add a check command that takes a single BOOKDIR or BOOK argument, dispatched like list with a size test on rest. I'll have pack and exe run the same check before they build. By default they report the problems and carry on. With a strict option, an error stops them.

To make this work, folder reading has to collect refused files with their reasons rather than throw. ArchiveName giving back a reason rather than throwing, together with catching what RegularFileSize throws, does this. The INI reader needs line numbers so each config problem can point at its line. The usage text must describe check and the option on both commands.

Tests should pin down a few things. exe on a book with no icon still gives no "cannot be used" warning, but it now reports "error: the book has no icon". A strict run must fail on such an error.